The employee-ordering routine in the selection code is one long function. It deletes the user's old rows, reads the configuration, picks the employees, works out three level keys for each one against the payroll text and number tables, writes the work rows, reads them back in order and fetches the level descriptions. All of this is interleaved, so the key rules are hard to read or change. I want the routine reorganised into clearly separated steps. Its behaviour must stay exactly the same: the resulting code string, the level summary, the descriptions and the "no valid employee" warning.

Today `ordina` does everything inline. It clears W_Ordinamenti for the user and reads the configuration record. It builds the employee query and narrows it by the five-digit codes in `r.codici`, warning with "Nessun percipiente valido!" when nothing is left. It then loops over the employees and, inside that loop, loops over the three levels. For each level it reads NDP and liv from the configuration, stores them into `livelli.codici` and `livelli.liv`, and computes a key. Items 1 to 250 look up z_TestiDP and count only when a value exists. Items above 300 look up z_NumDP, default to "0", format as sixteen digits and always count. Any other item gives an empty key. Afterwards the same function sorts, builds the riepilogo and reads the z_CampiDP descriptions when `livelli.numero` is at least 1.

Nothing is broken as such. The problem is that the key rules sit four levels deep and get mixed up with bookkeeping. One example is that codici and liv are rewritten for every employee even though they come only from the configuration. So I plan to split the function into steps that each do one thing: read the employees, write the keys, read the ordered codes, and read the descriptions. The per-level key rule becomes a free helper in the anonymous namespace. That helper returns the key and reports through an out flag whether the level counts. It needs only the connection, the agent, the employee, the item and the table suffix, so it doesn't have to be a member. The `Dipendente` struct moves from a local type to a private struct in the header, because the new member functions pass lists of it around. That in turn needs `<QList>` in the header.

I fill codici and liv once, before the keys are written, rather than per employee. The values are identical because they depend only on `conf`. The empty-list return still comes before that assignment. So on "no employees" `livelli` is left as the freshly reset default, just as it is now. I then iterate over `livelli.codici` directly to compute the keys. The table suffix moves into the key-writing step, since that is its only user.

There are a few edge cases to keep intact. The first is that `livelli.numero` is reset per employee, so it ends up reflecting the last employee's filled levels. That is odd, but it is the current behaviour, and I leave a comment saying so rather than changing it in a refactor. The second is that a numeric item with no row must still count and must still key as "0", unpadded. The third is that an item in the range 251 to 300, or 0, gives an empty key and no count. The fourth is that a description lookup is skipped for item 0 and is done only when numero is at least 1.

One subtle point concerns `risultato`. Currently it is appended to with +=. The new sort step builds its own string and I assign it. This is equivalent only if the caller passes an empty string. That is probably the case from `esegui`, but I should check it before relying on it.

A test should cover the following. It should run an ordering with text, numeric and out-of-range items and compare the returned code string against the current output. It should do this in both ascending and descending order, and both alphabetically and by code. It should check the riepilogo text, and that numero follows the last employee. It should check that descriptions are filled only for non-zero items. It should confirm that an empty selection sets `nessuno` and warns unless silenzioso is set, leaving `livelli` at its default.